The parameterized level test fixtures repeat the same boilerplate. PlayThrough and TrapReset each declare an identical suite setup that loads the level meshes, an identical per-test setup that checks the meshes and resets the game state, and an identical teardown. Adding another level-based test suite means copying all of it again. The goal is one shared place that defines setup and teardown, so each suite only states its parameter type, with no change in test behaviour.

Today LevelFixture is a plain class holding a static LevelMeshes and a loadLevel helper that cooks maze.obj, roof_maze.obj and door_maze.obj once. PlayThrough and TrapReset each inherit from it and from their own testing::TestWithParam. Each one writes its own SetUpTestSuite that calls loadLevel, a SetUp that asserts all three meshes are present and calls resetGameState, and a TearDown that resets again. The duplication exists because the two suites differ only in their parameter type, a tuple of KeyRun and float versus a float, and a plain base class cannot supply the TestWithParam base for both.

A class template parameterized on the parameter type fixes this. It derives from TestWithParam<Param> and holds SetUpTestSuite, SetUp and TearDown, and each suite becomes an empty subclass. The meshes can't stay a static member, because every instantiation of the template would get its own copy and cook the models again. So I am moving them to a single namespace-scope LevelMeshes, and the null check on meshes.maze still keeps cooking to once per run. The existing TEST_P bodies probably refer to meshes unqualified, so they should still resolve, but I still need to check that. No new test is needed. The existing suites passing unchanged is the check.